Opening a document makes the user wait until the working copy has been flushed to disk and its record written. Load only returns after that, even though the bytes are the document's own and already on disk. The wanted outcome is that opening returns as soon as the working copy is written. The flush and the record should finish afterwards. Crash safety must not get worse: nothing may be stored into the working copy before its record exists, and a crash must never offer the unchanged copy back as edits.

Today TFrm::OpenDocument calls StartDocument or document_->Load with a parse callback. Load writes and flushes the working copy on a writer thread while the callback parses the same bytes, and it returns only once the copy and its record are on disk. After that, whenever `parsed` holds a result, OpenDocument calls StoreOpenedAntialiasing(WorkingCopy(), previous, opened), and it does so even when nothing would change. DocumentFile now accepts Flushing::Behind. In that mode the flush and the record happen on its own thread, and every accessor of the working copy's path or the record path calls Settle() first, which joins that thread. So the first time anything asks for WorkingCopy(), it waits.

I pass Flushing::Behind through both paths, StartDocument and Load. Then I make sure OpenDocument does not ask for WorkingCopy() without need, because an unconditional call would simply take back the gain. Inside the parse callback I compute OpeningStoresAntialiasing(bytes, previous, *parsed) and keep the answer in a local flag. After the load, StoreOpenedAntialiasing runs only when that flag is set. Taking the path at that point is correct, because a store must meet the record on disk first. I make TFrm::WorkingCopy() forward to document_->WorkingCopy(), so it inherits the wait. I still need to check that it cannot be reached cheaply anywhere else during opening.

Edge cases to check. The failed-load branch leaves `parsed` reset, and it then reads through WorkingCopy() on purpose, which settles. A second Load settles the previous load first. Destroying the DocumentFile must still join the thread. A test should load with the flush behind, store into WorkingCopy() immediately, and confirm that FindLeftover reports Edits, repeated over several rounds to catch ordering races. It should also confirm that a session that stored nothing leaves the record and working copy behind, yet offers no leftover.